The exporter writes site files such as the bundled style sheet, the search script and the search index shards directly, from several places and partly from a background thread. All of them should pass through the export on its own thread, so the export has one record of every file it writes.

Right now `WriteSite` calls `WriteSiteFile` for the bundled style sheet, and `WriteSearchPage` does the same for the search script. Worse, `SearchIndexJob` runs `WriteSearchIndex` on its own thread, and that writes every shard and the manifest to disk straight from the worker. I want all of these to go through the context's `siteFiles.Commit`. I don't want the worker touching that shared object concurrently, and I'd rather not make it thread-safe. So `WriteSearchIndex` takes a writer callback instead of writing itself. The job's callback only stores each path and text pair, and `Finish` commits them after the thread is joined and any failure is rethrown. That way a failed index commits nothing.

In `WriteFamily` the shard text becomes local to each shard, so it can be moved into the writer. The summary sizes must be read before that move. `Finish` releases each text once it is committed. The old `site_file.h` include goes from the callers. Tests should check that the same files and bytes appear, and that a failing index job writes none of its files.